Page text extraction copies the full text of every run, even when a caller only needs the text set in certain fonts, such as headings. Callers should be able to name the fonts they care about. Runs in other fonts should still keep their font, size and box, but not all of their text, so reading pages costs less.

Today extractPageText takes only the document and a page index. The Extractor appends every character of every run, with its box, to the run's text and to the element's charBoxes. A reader that only looks at, say, Helvetica-Bold runs still pays for all the body text. I'll give extractPageText an optional RunFontFilter pointer that defaults to null, so existing callers are unchanged. When a font is noted, I record in FontMeta whether the filter keeps its name. For a font the filter does not keep, addChar stops after the first character. I keep that one character rather than dropping the run, because an empty run would hide that the run has text at all and what it begins with. The run's font, size and box stay whole.

There is a catch. The word-gap check decides whether a blank is already present by looking at the last character of run.text. Once the text is cut short, that character is wrong. So the pen has to track separately whether the last character was a blank. PdfDocument also needs a way to hold the filter and pass it through pageText and the read-ahead, and to read pages again when the filter changes. A test should compare filtered output with unfiltered output run by run. It should cover an empty show, leading blanks, TJ gaps and a Type0 font. It should also pin down that the filter keeps subset-prefixed names like "ABCDEF+Helvetica-Bold".